The start-up benchmark for the headless monitor reports only PSS for the idle process. PSS shares each shared page out among the processes that map it, so its value depends on what else is running and is hard to compare with figures that other tools give. The benchmark should also report the idle process's RSS in MiB, next to PSS, on every run.

Right now `pssKiB` opens `/proc/<pid>/smaps_rollup` and reads tokens until it reaches the literal key "Pss:". Then it returns the number that follows, or -1 if it never finds the key. `main` calls it once per run after the 300 ms settle, divides by 1024 and stores the result in `pss`. At the end it calls `report` for the launch times and for PSS. RSS comes from the same file with the same "Key: value kB" layout. Writing a second near-copy of the function only to match "Rss:" would duplicate the parsing. So I'll turn the function into `rollupKiB(pid, field)` and pass the key with its colon included. The token comparison stays exact, so "Pss:" cannot match "Pss_Anon:" or similar keys.

In the loop I add an `rss` vector and read both fields before `stop(pid)`. Each call reopens the file, so the two values are taken a moment apart. That is fine for an idle process. If a key is missing, -1 still flows through as a negative MiB value, the same as today. The new report line goes after the PSS line, using the same label pattern. I should check that nothing else calls `pssKiB`. A run should then show RSS at or above PSS.